When a walk-in counter work is found already recorded with the same content as the one on screen, the call asks the operator whether it is the same one. For a campus deposit, this question and its follow-ups talk about a customer's sale. The operator sees "la venta", "y la cobró", and "de otro cliente", which is wrong and confusing for a deposit that has no customer.

A deposit should be asked about and reported in deposit terms. "Same" means not recorded again. "Another" means it is recorded separately. Sales should keep their current wording.

Today `ResumenDeDatos` describes the earlier save's summary with a fixed closing clause, "y la cobró %1". `saldarUna` builds its question directly from `dudas::TextoEsLaMismaVenta`. After the answer, it reports `TextoMismaVentaNoSeGraboAhora` or `TextoAhoraSeGrabaLaDeOtroCliente(o.tipo.nombre)`. All of these assume a customer's sale. The cause is that the call has no way to tell which kind of walk-in work it holds. So `TipoObra` is getting a `Mostrador` enum (Venta, Deposito) that defaults to Venta, and the deposit texts are being added alongside the sale ones in the dudas texts.

I want the choice of wording to live in one place, next to the summary it depends on, instead of branching in `saldarUna` at three call sites. I'll add three helpers in this file: `TextoEsLaMisma`, `TextoLaMismaNoSeGraboAhora` and `TextoAhoraSeGrabaLaOtra`. Each takes the `TipoObra` and picks the deposit or sale text. `ResumenDeDatos` gains a `mostrador` parameter, defaulting to Venta in the header, so existing callers keep "y la cobró". A deposit gets "y lo registró" instead. `TextoEsLaMisma` passes `tipo.mostrador` through, so the summary inside the question matches the question's noun. The sale branch of `TextoAhoraSeGrabaLaOtra` still uses `tipo.nombre`. The deposit text takes no name because it always says "el depósito".

Edge cases: an empty cajero still adds no clause. An empty summary from an earlier version's save still yields an empty `resumen`, and the deposit text then omits its sentence, as the sale one does. This file needs to include `session/textos_duda.h`.

Tests should pin down four things. A deposit-kind `ResumenDeDatos` ends with "y lo registró ANA". The default still ends with "y la cobró ANA". Each helper returns the deposit text for Deposito and the sale text otherwise. A deposit with a cajero and other summary parts yields deposit wording throughout.